A WMF's text and font face names are decoded as Latin-1. Bytes 0x80 to 0x9F therefore come out as control characters instead of the euro sign, typographic quotes and dashes. A Windows program writes these bytes in its ANSI code page, Windows-1252, so labels and face names carrying those characters draw wrongly. They should read as Windows-1252. Every other ANSI byte should keep its meaning.

The WMF player reads text records in TWmfPlayer::Text with QString::fromLatin1 on the raw bytes. It does the same for the face name of a font record, cut at the first NUL or at the end of the 32-byte field. Latin-1 matches Windows-1252 everywhere except 0x80 to 0x9F. In that range a Windows metafile carries €, “ ”, – and similar characters, and we turn them into C1 controls. The same mistake sits in the component stream reader and in the text-file decoder fallback. The clipboard code and the RTF reader have each kept their own private 1252 table. So I am moving the mapping into one shared header, rtl/AnsiCodePage.h, and using its conversion here. Adding a third local table in the player would repeat that split.

The five bytes Windows-1252 leaves undefined should still come back as the control character of the same number, as the old tables did. That way no byte is lost. The call takes the same QByteArray the player already builds, so the NUL trimming of face names stays as it is. A test should pin a WMF text record or font name with 0x80 to 0x9F bytes decoding to the typographic characters.